Two dialog-painting files each carry their own identical private copies of the cairo colour-setting and rectangle-filling helpers. Several places also each define their own "random number below n" wrapper over the shared generator. The duplication should go, so each helper lives once and all callers share it.

In this dialog file, SetColour converts a TzColor into a cairo source by dividing each of its red, green and blue channels by 255.0. FillRectangle sets that colour, adds the rectangle and fills it, and DrawBackground then fills the whole TFloatDlg area with it. Another dialog holds the same two functions word for word in its own anonymous namespace. I want one shared definition, declared in a common header that both files include. Their behaviour must not change: same colour maths, same rectangle, same fill.

The same cleanup applies to the random helper. The robot AI has its own RandomBelow, the title demo has a Random, and the demo camera uses NextRandom() % n inline. All of them should call a single battle::RandomBelow. Each call has to draw from the generator exactly once and in the same order as before, because the comment says both PCs must agree on the draws. I still need to check the new header for name clashes, for example with DrawText. A test should check that the dialogs paint the same pixels as before and that the random sequences come out unchanged for a given seed.